Two tests in the hostile-library suite run the same per-case check loop, copied word for word. For each case, that loop drops a library and then either expects the refusal alert or expects the library to come back with only the intended changes and no new alert. Keeping two copies in sync is error-prone: a fix or a tightened expectation in one can easily miss the other. I want that check to live in one place in the fixture, so both tests, and any later ones with the same cases, share it. Test behaviour should stay exactly as it is.

Right now HostileLibraryTest.HostileLibrariesAreRefusedOrSentBackIntact and LibrariesThatAreNotWellFormedAreRefusedAndTheirNeighb… each loop over a table of cases holding `what`, `library` and `refused`. The loop bodies are identical. Each opens a SCOPED_TRACE with the case name, records the size of modal.shownAlerts(), and calls sentBack on the library. If the case is refused, it calls expectRefused with the recorded count and moves to the next case with `continue`. Otherwise it checks that the alert count did not change and calls expectOnlyTheIntendedChanges on the original and the sent-back bytes. That body is plainly the fixture's own vocabulary, so it belongs next to expectRefused as a fixture method.

I'll add a member on the fixture that takes the case name, the library text and the refused flag, and does exactly that body. The `continue` turns into an early `return`. Both loops then shrink to a single call per case. I'm passing the three fields rather than the case struct, because each test probably declares its own local case type. A shared struct or a templated helper would mean moving or unifying those declarations, which is more churn than this needs.

One detail matters. SCOPED_TRACE inside the method still scopes to a single case, since it lives for exactly one call, just as it did for one loop iteration. Failures therefore still carry the case name, and expectRefused still receives `what` as well. The alert baseline is still taken before sentBack runs, so the comparison means the same thing as before.

There is no new behaviour to test. The two existing tests, with their unchanged case tables, are what show the refactor holds: every case must pass or fail exactly as it does today. The comment on the method should state the contract in one sentence: refused with the unreadable-library alert, or sent back with only the send-back's changes.